The processor details view needs its own shared workspace object, also named Workspace, in the app's namespace. The process-listing code that reads the platform's running-application list must still refer unambiguously to the platform type once that name is taken.

Today Applications names the platform's running-application source simply as Workspace. That covers the nested Options, Change and ChangeKind types, the workspace_ member, the observe callback in the constructor and the switch in observeValue. This only works while no other Workspace is visible where that name is looked up. The new processor view forward-declares a Workspace class inside vigil, and Applications probably lives in that namespace too. Once that class exists, the unqualified name would probably resolve to it instead of the platform type, or become ambiguous.

I could rename one of the two classes. But spelling out platform::Workspace at each use is smaller, and it leaves both names as they are. There is no behaviour change. Insertions and removals still call sync, and setting still falls to the default case. The header, the Applications tests and the Workspace tests need the same qualification. The existing tests already check that insertions add entries and a setting change is ignored, so they only need to compile and keep passing.